Two editor-tab problems bother users. When a parameter's short name is edited and the page is saved, the tab and the project-tree row keep the old label with its dirty asterisk ("P*") instead of showing the saved name ("Pressure"). The tree row must also stay under its owning class. Separately, asking to update an element that already has an open tab, for example from the tree, should only bring that tab to the front. It must not open a second tab or reload the page and throw away unsaved typing. Both are needed so the workspace reflects what was saved and never silently loses edits.

Today, saving a parameter page writes the new short name into the model, but the labels that show the element seem to be set only when the tab opens and when the page reports it is dirty. The tab text and the project-tree item therefore keep "P*" after a successful save, because nothing refreshes them from the saved element. The second problem is probably in how the director handles an UPDATE request for an element already being edited. It either opens a new page or reloads the existing one from the model, and that discards what the user has typed.

For the rename, I want the director to react to a successful save of a page by reading the element's current short name and setting both the tab text and the tree row text from it. That also clears the asterisk, since the name is rebuilt rather than patched. Rebuilding the tree item from scratch would be risky: it could lose its parent or its place, so I update the existing item in place and make sure it keeps its parent, whose UserRole data is the owning class id. For focusing, the director should look up an open tab by element id and window kind before creating anything. If one matches, it makes that tab current and returns without touching the page's contents. I will check that the id used for the lookup is the same one the tree passes in, here "p".

An edge case is the dirty marker. If the save fails, the label should stay "P*", and the earlier test where the page refuses to save should keep passing. Another is a tab in a separate window when the areas are toggled out of the tab widget. The lookup probably needs to cover those too, and I still need to look into that.

The tests should check that after the typing the tab and the tree row both read "P*". After save() they should read "Pressure", the model should hold "Pressure", and the tree row's parent should still carry the root class id. For focusing, I open the parameter and type "x", then open a class page so tab 1 is current. A second UPDATE on "p" should leave the tab count at 2, make index 0 current, and keep the line edit's text at "Px".